Any local user may open a resource's lock-block mutex and hold it indefinitely, because it has to be shared across users. While it is held, every call of our processes on that resource blocks with no bound and with the critical section held. That covers viLock, viUnlock, reading VI_ATTR_RSRC_LOCK_STATE, lock-abiding operations and viClose, so the whole process hangs.

Separately, the named mutex behind a process's critical section is derived from its pid, so another user can take that name first, and viOpenDefaultRM then hangs or ends up with no working critical section.

Every call should answer within a bounded time, typically with VI_ERROR_TMO. Releases that cannot be retried must still reach the block once the mutex is free. A process's first open must succeed with a critical section that works.

Today each step on the lock block is wrapped in LockSemGuard, which calls osSemP on the block's named mutex without any bound and releases it in the destructor. These steps run inside osCritEnter. If another process holds the mutex, the caller waits indefinitely and every other thread of the process waits on the critical section behind it. This was harmless as long as only our own library held the mutex, and only for moments. But the mutex is public on purpose: processes of different users share one block, so making the mutex private to one user is not an option. The fix has to be that nothing waits for the mutex without a bound.

I am replacing the guard with a hold that tries osSemPTimeout for a given number of milliseconds and records whether it got the mutex.

A lock request has a timeout of its own. It waits for the mutex only up to the time it has left, and only in short slices with the critical section released between them. An infinite request may therefore keep waiting without starving the other threads.

Every other operation waits up to a fixed bound and then fails with VI_ERROR_TMO, logging that the lock block is busy. A single lock attempt that cannot get the mutex reports VI_ERROR_RSRC_LOCKED, which tells the caller it may retry.

Not every step can simply fail, because some will never be asked for again. A session being closed still has to drop its lock, and the end of a lock-abiding operation has to be recorded. I keep these steps (unlock, exit operation, end wait) in a process-wide store keyed by block name, not by resource object. The object that deferred a step may be deleted before the mutex comes free, and a sibling object on the same block then applies the step.

Deferred steps run first thing whenever the mutex is taken. Otherwise a new session allocated at a closed session's address could find that session's lock still recorded.

The store is deliberately never destroyed, because resource objects may outlive static destruction. An atomic count lets the uncontended path skip the store's guard.

The critical-section name problem is separate. Its mutex is named "Global\\CVVISA_" followed by the pid, and another user can create it before our process starts, either open to all or privately. The code that makes the critical section still needs a look. The first viOpenDefaultRM must succeed either way, and the section must actually keep a second thread out.

For the lock-block test I run a victim child and a squatting child. When the test runs as root, the squatter runs as a made-up uid via setresuid. Otherwise it runs as the same user, which still exercises the timeouts. Changing uid makes the process undumpable, and the sanitizers need it dumpable again, so the child restores that. A handshake directory opened to everyone, with the scratch directory temporarily set to 0711, lets the children of different users signal each other.

While the mutex is held, the victim records each call's status and duration:
- a 500 ms lock, a 0 ms lock, reading the lock state, unlock and the operation end give VI_ERROR_TMO;
- the lock-abiding operation gives VI_ERROR_RSRC_LOCKED;
- close succeeds, and deleting the resource object succeeds;
- an infinite waiter is still waiting.

After the mutex is released, the infinite waiter gets the lock and a 0 ms lock succeeds. The block shows no operation in progress (inLockOper and maxInLockOperIndex are zero) and no counted wait. The parent's own session can still lock and unlock.

For the critical section, the victim is spawned first and waits. Its pid-named mutex is then taken: open to all by another uid when the test runs as root (else by the same user), or, as root only, privately by one made-up user while the victim runs as another. The victim must open the resource manager, keep a second thread out for 200 ms, and close cleanly.